The settings file's name is fixed inside the default-path helper, so code that needs the settings file in another folder has to spell the name out again. It should be possible to get the settings file for any given folder, with the default path using the same rule. Separately, a Windows-only include does not use the project's include path.

Today DefaultSettingsFilePath joins the writable GenericConfigLocation with "/orvex/orvex-controller.ini" in one expression. Anything else that wants the same file under a different folder has to copy "orvex-controller.ini" and risk drifting from it. I'll add a small free function, SettingsFileIn(folder), that appends "/orvex-controller.ini", and rewrite the default as SettingsFileIn(config location + "/orvex"). It gets a declaration in the header with a comment. A one-line helper that just joins strings keeps the name in one place without bringing in a path type. The folder is taken as given: a trailing slash or an empty folder would give "//" or a bare "/orvex-controller.ini", so callers pass a clean folder.

While I'm here, the Windows-only include of registry_settings_backend.h is written without its settings/ prefix, unlike the ini backend's include just above it. I'll qualify it as settings/registry_settings_backend.h in both this file and the backend's own source. Tests should check that SettingsFileIn("/x") returns "/x/orvex-controller.ini". They should also check that DefaultSettingsFilePath still ends in "/orvex/orvex-controller.ini" under the config location.